The test suite has built up narrow cases that repeat what broader tests already check, for example single-pixel colour checks next to tests that compare every pixel against a hand-worked formula. The duplicates make the suite slower and harder to maintain. I want them trimmed so the suite stays focused, while the behaviour they guard is still covered by the broader tests.

In this file, SetHSL.HueWrapsBy239AndFirstByteIsRed tints one pixel and compares it both to HslToColourRef and to TintedByHand. SetHSL.EveryPixelFollowsTheFormula already asserts that each pixel equals TintedByHand across a table of hue, saturation and lightness values, so the one-pixel case mostly repeats it. Before I drop it, I need to confirm that the table has a hue shift big enough to carry past 239 and a source pixel whose first byte is high. Otherwise the wrap and the byte order would lose their only check, and I would add a row to the table rather than keep a separate test. GradientColour.UsesBrightnessAndPacksRedHigh checks how the gradient colour is packed. The ModifyBg tests paint with that colour along every orientation, so they probably cover the packing indirectly. I still want to check that their expected values come from a hand computation and not from GradientColour itself, or a packing mistake could slip through both.

The same trimming applies across the other test files: one-off export-size, palette, swatch, preview and raster-copy cases, plus a few redundant table rows. The safe-save test loses its template case, so its header comment and includes should stop naming templates and drop headers that are no longer used. After the trim, the remaining tests must still build and pass.